Local-time conversion uses std::optional without including <optional> itself. It probably builds only because some other header pulls that in, so a different toolchain or standard library could fail to compile it.

The same function also builds the broken-down time struct twice, with two copies of identical field-filling code that differ only in the DST flag. This makes the already subtle DST handling harder to read and easy to let drift apart.

The include should be made explicit and the duplication removed. Conversion results must stay exactly the same.

LocalSeconds turns a CivilTime into seconds since 1970 by reading it as local time. It tries tm_isdst values 0 and 1 in turn. For each, it calls mktime, converts the result back with localtime_r, and keeps the value only when SameLocalFields confirms the round trip matches. Of the matching values it keeps the smallest, so the earlier reading of a repeated hour wins. If neither value matches, which is the case for a time in the skipped hour, it fills the fields again with tm_isdst set to -1 and returns whatever mktime gives. The field-filling block appears twice and differs only in the DST value. The std::optional that holds the best candidate has no direct include, so it probably compiles only through a transitive include.

I am adding the <optional> include and moving the field filling into a small helper that takes the CivilTime and a DST value and returns a fresh std::tm by value. One tempting shortcut is to build the struct once and only change tm_isdst before each call. That is wrong, because mktime normalizes and rewrites the struct it is given, so every call needs an untouched copy. Returning by value gives each call that copy for free. A lambda inside LocalSeconds would also work, but a file-level helper sits next to SameLocalFields and reads more plainly.

This is meant to change nothing, so the selection logic stays as it is: the 0/1 loop, the round-trip check, earliest-wins, and the -1 fallback. Tests should run under a fixed time zone with DST. They should pin three results: an ordinary time, a time in the repeated hour (which must give the earlier instant), and a time in the skipped hour (which must match plain mktime with tm_isdst set to -1).